If anything throws out of the command-line converter (memory running out, or a bug in our code), the exception escapes main and the program just dies, with no explanation and no defined exit status. Instead, it should print a readable message to stderr saying why it failed and exit with the usual failure status.

Right now main builds the argument list, the message sink, the Excel and XML writers, and runs RunCommandLine, then hands the status to ExitStatusOnceShown. Nothing catches exceptions. The writers are meant not to throw, but allocation failures or our own mistakes can still raise. Uncaught, that ends in std::terminate, so the user sees the process vanish. I'll move the existing body unchanged into a Run function in an anonymous namespace. Then main wraps Run in a try block, so anything thrown while building the writers is caught too, not only what RunCommandLine throws.

I use two handlers. One catches std::exception and shows what(). A catch-all comes after it, because thrown non-standard types are then still caught too, and it passes a fixed Russian "unknown error" text. Both format through UnexpectedFailureMessage and write with platform::WriteText, so the text reaches stderr in UTF-8 like the other messages. Both then return kExitFailed. UnexpectedFailureMessage is new and needs adding alongside the existing helpers, and this file needs <exception>. A test should check that both the formatted message and the failure status come out when something throws.